The scene rendering tests have grown into many small cases that check the same paths separately. PCX transparency is covered twice, once for sprites and once for animations, and each case starts its own game and renders a frame. Related text and alpha checks sit in separate tests. The suite should be folded into fewer, table-driven tests that keep the behaviour they pin down: which factory makes a PCX's first-pixel entry see-through, upper-case PCX names, half alpha, wrapped text colours and non-Latin text. Helpers should be shared between scene test files rather than kept local to one.

Today the animation scene tests carry their own `coded` helper, which builds an image where pixel (x, y) is (x, y, 128). They also have `PcxTransparencyDependsOnTheFactory`, which loops over seven `loadAnimation`/`loadAnimationPCX8bit` calls on a 4 x 2 PCX. `UpperCasePcxNameGoesToTheImageLibrary` checks that 'walk.PCX' yields width 0. `MissingFilesGiveFramesThatShowNothing` covers missing files in file lists. Meanwhile the sprite tests have `PcxFirstPixelColourIsTransparentOnRequest`, which builds almost the same PCX, with red at entries 5 and 7, and tries three `loadSpritePCX8bit` calls. The two PCX tests differ little beyond the factory under test and the file's last pixel and palette length, so I want one table.

I move the animation cases into the sprite test, renamed `PcxFirstPixelEntryIsTransparentOnRequest`. I use the sprite version of the file, because its entry 7 is red too. That lets the table show that only the first pixel's entry turns see-through, not every red. Each case gets a `top` colour and an optional vector of extra probes. Sprites and animations share the same tenfold, unfiltered layout, so I note that a frame's pixel i starts at x 190 + 10i rather than 180. Then a probe like {195, 205, white} places an animation frame's second row. The upper-case case joins as another row, 'T.PCX' with the file also added under that name. Because the image library reads no PCX, nothing is drawn and blue shows through where white would be. That replaces the width check with a pixel check. The later part of that test's body still needs adjusting so the loop uses `c.top` and `c.more` instead of the old `topRow` and label.

With the PCX cases gone from the animation file, `coded` may no longer be needed there. Other scene tests may want a position-coded image, so I move it as an inline function into the shared header next to `quadrants` and `writeImage`. The remaining animation tests still include that header, so any caller keeps working.

`HalfAlphaBlendsWithTheBackground` fits as one more row in the `TransformsAboutTheHotSpot` table: "alpha 128 blends with the background", probing (80, 80) for {128, 0, 0}. That trades the old `EXPECT_NEAR(c.r, 128, 2)` for an exact match through `expectPixels`. I should confirm that the blend lands on 128 exactly, or that `expectPixels` allows some slack. Otherwise this becomes a flaky row.

For text, the wrapped-colour check (setColor(256, 300, -1) giving (0, 44, 255) and no white) folds into the glyph test as a second scene. The Zhe-versus-question-mark width comparison joins the centring test. To fit four lines on the 800 x 600 canvas, I move the prints to y 20, 170, 320 and 470 and cut the lit boxes into 150-pixel bands. The centring assertion becomes `centred.top - 150 == plain.top`. HHHH at size 40 is about 29 pixels tall by the earlier test, so each band holds its line comfortably.

Two tests go without a direct replacement: the missing-files animation test and `NothingIsDrawnBeforeTheFirstRenderStep` for lines and rects. Before dropping them, I need to check that their ground, namely empty frames not becoming white boxes and init-time drawing showing nothing, is covered elsewhere, or accept that it is not. Finally the whole suite should still pass, with every former assertion either present as a table row or consciously retired.